Rule editing screens can show "Saved" even when a blocking rule was refused as a duplicate or "rules.json" could not be written. Callers need to learn whether a rule add, update or removal actually reached disk, so the UI reports success only when it did.

Right now addRule, updateRule, removeRule and saveRules all return void. A duplicate domain calls recordFailure and returns quietly. updateRule with an unknown id also returns without a word. saveRules records a write failure through recordFailure, but the caller learns nothing. So a screen has no cheap way to tell success from refusal, short of probing lastError afterwards, and that is fragile. Having each of these return bool is the smallest honest fix. saveRules returns whether writeFile succeeded. The three mutators return false on refusal and otherwise pass through saveRules' result.

One edge case stays deliberately as it is. The in-memory rules and refreshBlockingState still apply even when the write fails, so a new rule blocks immediately while the call answers false. The unknown-id case in updateRule returns false without recording a message, so lastError may be stale there. That is worth noting for callers. Call sites in the screens probably need updating to check the result. Tests should cover three cases: a duplicate domain returns false, an unwritable file returns false while blocking still updates, and a normal save returns true.